Taking the lock on the install root polls today: it tries a non-blocking lock, sleeps a few milliseconds and tries again until the wait runs out. A waiting writer can keep missing the moments the lock is free, so it is served unfairly, and it wakes up for nothing. It cannot be cancelled early, for example on Ctrl-C. A timeout is reported as a generic error, and any other locking failure is silently ignored. The wait should block in the kernel and still end at the limit. Callers should be able to cancel it, and to choose whether it may use signals. Busy, unsupported and real failures should each be reported distinctly.

Right now `lock_install_root` opens the root directory and loops on `flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it sleeps with `nanosleep`, starting at 1 ms and doubling up to 8 ms, until `monotonic_now()` passes the deadline. Then it returns an `ErrorKind::Other` error. Any errno other than `EINTR` or `EWOULDBLOCK` makes it go on without a lock, whatever the cause. Polling is the root problem. The kernel never queues us as a waiter, so a writer that drops and retakes the lock quickly can starve us. Each pause also adds latency and wakeups, and nothing lets the caller stop early.

I still want to avoid blocking forever and to pay nothing in the common case. So I keep one non-blocking attempt first: if the lock is free there is no timer and no thread. If that attempt fails with `EINTR` as well as `EWOULDBLOCK`, I treat it as contended and move to a real wait. The signature changes from a bare duration to a `LockWait` that carries the limit, a `by_alarm` choice and an optional `give_up` callback.

There are two ways to bound a blocking `flock`. The first uses SIGALRM, installed without `SA_RESTART` so the signal cuts `flock` short with `EINTR`. One alarm alone would race: if it fires just before `flock` starts to block, the wait never ends. So the timer keeps re-arming every 10 ms after the first expiry at the limit. Each `EINTR` also gives me a chance to ask `give_up`. I save and restore the old handler and the signal mask. This path takes over `ITIMER_REAL` and SIGALRM, though, so it only fits a caller that owns the process, such as the CLI. A library host needs the second way, a helper thread. It blocks in `flock` on an `F_DUPFD_CLOEXEC` copy of the fd. Because a flock belongs to the open file description, the caller holds the lock as soon as the helper gets it. If the caller times out and closes its fd, the helper later takes the lock on the copy and closes it, which releases it again. The thread is spawned with every signal blocked, so the host's handlers never run on it. The shared `Handoff` outlives whichever side finishes last.

There are some edge cases. `to_timeval` rounds up and clamps to at least 1 µs, because a zero `it_value` would disarm the timer. If thread creation fails, I restore the mask, close the copy and return the `system_error` code. When `give_up` answers true, the error left is `EINTR`, which reaches `os_error`, so callers should expect that errno rather than a timeout. After the wait, `ETIMEDOUT` maps to a new `ErrorKind::Busy`. `ENOLCK`, `ENOTSUP` and `EOPNOTSUPP` still mean "no locks here, go on without". Anything else becomes `os_error(error)` instead of being swallowed.

Other pieces have to follow. The header needs `LockWait`, and `ErrorKind` probably needs `Busy`, which still needs a look. Every caller of `lock_install_root` must pass a `LockWait` and choose `by_alarm`. The CLI would likely wire `give_up` to an interrupt flag. The `platform.hpp` include and `monotonic_now` are no longer used in this file. I also rely on `retry_eintr` and `os_error` being reachable through existing includes, which is worth checking.

Tests should hold the lock through a second open of the directory and check both paths. With a short limit, each should return `Busy`. If the holder releases before the limit, each should get the lock. After a helper-path timeout followed by a release, a third opener must still be able to take the lock, which shows the late lock was let go. On the alarm path, a `give_up` that returns true should end the wait well before the limit. Afterwards the earlier SIGALRM disposition and signal mask should be back in place, and no timer should remain armed.